When platform.db under the platform root is damaged, locked, read-only or otherwise unusable, skplatform commands fail with a generic exit code 1. The failure often appears only partway through a command. Each command should instead report up front that platform.db is unusable and why, and should exit with a distinct status. Help output should still work. Read-only roots must stay readable and must never be overwritten.

Right now main looks up the command in kCommands and calls c.run(args) inside a try. Every std::exception is printed as "skplatform <name>: <what>" and the command exits with 1. A broken database therefore looks the same as bad input. The failure also shows up wherever the first query happens to run, perhaps after some work is already done. The platform layer now throws DatabaseError, which carries a Win32 code and a message naming platform.db. It also offers rootProblem(), which opens the root and reads every table once.

Before running any command, I'll call rootProblem() unless skplatform::wantsHelp(args) is true, so help still works on a broken root. If it reports a problem, I print it and return 3. I'll also catch DatabaseError ahead of the generic std::exception handler and return 3. That covers failures that only surface during the run, such as a write to a read-only file. Tests should chmod platform.db to 0444 and check three things. Reads like reg query and cache list still succeed. A reg add fails with a non-zero exit and a message naming platform.db. The file is not overwritten.